The benchmark that compares the game's renderer with llvmpipe prints the share of pixels that differ visibly between the two saved pictures, but it always exits successfully. If llvmpipe ends up drawing a different scene, or the pictures cannot be compared at all, nothing fails, so the timing comparison can quietly be meaningless. When a picture folder is given, the program should fail if more than a small share of the pixels differ, or if the pictures cannot be compared. Separately, the first frame of each measured loop currently does one-off setup work inside the timed region, which skews the timings.

Today `ComparePictures` runs at the end of `PrintSummary`. It returns quietly when no picture folder was given. It prints a note when the images are missing or differ in size. Otherwise it prints the percentage of pixels whose red, green or blue differs by more than `VisibleDifference`. `main` then returns 0 regardless. The number is informative, but a run where llvmpipe renders the wrong scene looks the same to any script as a good run. Edges and filtering always differ a little between the two rasterisers. A wholly different scene differs a lot. So a threshold on the share is a reasonable check of whether the comparison is valid.

I want the comparison to produce a value rather than just print one. I'll turn it into `DifferingShare`, which returns the percentage, and make the exit code depend on that value in `main`. Keeping the printing inside the summary function and adding a flag would mix reporting with the verdict. Returning a double is simpler. For the case where the pictures can't be loaded or their sizes don't match, I'll return -1. A share can never be negative, so the sentinel is unambiguous. `main` treats it as failure, because a requested comparison that cannot happen should not count as a pass.

The check belongs in `main`, after `PrintSummary` and `benchmark::Shutdown`, so the full timing report still appears before any failure. If `TheOptions.pictures` is empty, nothing is compared and the program returns 0, as it does now. Otherwise it prints the share on stdout. It returns 0 only when the share is at least 0 and at most `MaximumDifferingShare`. A new constant set to 2 percent sits next to `VisibleDifference`. Anything else writes "llvmpipe did not draw the game's scene" to stderr and returns 1. The comparison is inclusive, so exactly 2 percent passes. In the size-mismatch case, the printed line shows -1.00%. That is slightly odd, but the stderr message explains the failure. The file header comment also needs to say that the program now fails on a visible difference.

While I'm here, the two frame loops have a warm-up problem. In `RasteriserAlone`, the first `TheCapture.Render` call sizes the pixel buffers, and that allocation lands in the first timed iteration. In `MesaFrame`, the first `mesa.Frame()` compiles llvmpipe's shaders for the new context. That is far slower than a steady frame and inflates llvmpipe's times. I'll run one untimed frame before each `for (auto _ : state)` loop. In `MesaFrame`, that frame sits inside the existing try, so a failure there is still caught the same way. Treating both sides alike keeps the ratios in the summary fair.

I considered failing inside `PrintSummary` or throwing from the comparison, but those would cut off the report or tangle error paths with benchmark state. An exit code from `main` is what a CI job or script can check directly.

To test this, run once with a picture folder where both images match and expect exit 0 with a small printed share. Run again after replacing llvmpipe.png with a different image, or one of another size, and expect exit 1 with the stderr message. A run without a folder should still exit 0 and print no comparison line. Also check that `--smoke` still completes with the extra warm-up frames.